When HardwareController::readSnapshot reads battery registry values, it computes the hardware percentage by multiplying raw current capacity by 100. Large or odd registry values can overflow that. The result should truncate toward zero and saturate at the 64-bit limits, the same way the battery monitor already handles it.

Today readSnapshot computes hardwarePercentage as rawCurrentCapacity.value_or(0) * 100 / *rawMaxCapacity in plain int64_t, guarded only by rawMaxCapacity being at least 1. AppleRawCurrentCapacity can hold any value. If it is large, the multiply by 100 overflows, which is undefined behaviour and yields garbage. BatteryMonitor::read already avoids this with a file-local percentOf helper. That helper widens to __int128, divides, and clamps to the int64_t range. The two readers have drifted apart. Rather than copy percentOf into this file, I'd move it into PowerMath::percentage and call it from both places. The local percentOf then goes away. The max-capacity guard stays as it is, so division by zero is still avoided.

A test should pin down ordinary truncation, such as 4100 of 5000 giving 82. Negative parts should truncate toward zero, so -1 of 3 gives -33. Int64 max and min over 1 should saturate at their own limits. Int64 max over 200 should come out at exactly max / 2, which shows the widening really happens.